The start-up benchmark times only a bare first start. Every later start of the program, though, begins with the background picture set, because that is the state the first evening's Exit leaves behind. So the number measures a state users almost never start in. The timed runs should start from that usual state, and the printed label should say the background picture is included.

Today the benchmark runs "zorvak" once so that it writes Zorvak.ini, as a first start does. It then alternates eleven timed "zorvak" and "kaal" starts and prints the medians and their ratio. The ini left by that first run is probably the first-start one, without a background, so every timed run skips loading and drawing the picture. I want the timed runs to begin the way every later evening does. After the warm-up start I build an Algemeen, set AchtergrondBestand to Instellingen::standaardAchtergrond for the temp map, and write Instellingen::maakInhoud of it to Zorvak.ini with VeiligBestand::schrijf. If the write fails, main returns 1 so that no misleading number is printed.

I write the settings through the program's own serializer rather than hand-writing ini text, so the file format stays in step. I keep the warm-up run so the first-start side effects still happen before I overwrite the file. I also need to include veiligbestand.h and reword the printf label to say the background picture is included. I still need to check whether the program rewrites the ini on exit in a way that changes later runs.